Acting on duplicates (trash, link or clone) handles one file at a time, so a run over many sets is slow, particularly when each file operation waits on the disk. I want the work spread over a few threads, with the output unchanged: lines still appear in set order, and the files of one set are still handled in order, each checked just before it is touched. Ctrl-C must still stop only between two files and never inside one, even when it is pressed several times. The help text should say that repeated Ctrl-C is safe.

Today RunActions collects the duplicate sets and walks them in one thread. For each file other than the kept one it checks g_interrupts, blocks SIGINT with sigprocmask, calls actions.Act, writes the line and unblocks. A set with no copy under the keep folder gets a "left" line. The loop breaks when output.error is set. The per-file mask is what keeps a file whole, but it only works because there is a single thread.

The cost is mostly waiting: every Act probably makes a few filesystem calls and then sits idle. Running several sets at once should hide most of that wait. I split the work by set, not by file. The files of a set all refer to the kept file, and the guarantee that no set loses its last copy depends on handling them in order against it. So a worker takes the next set index from an atomic counter and does the whole set. Each worker builds its own CSetActions. CKeepRule::Choose reads the shared rules only. I still need to confirm that CSetActions, ActionLine and QuotedText keep no shared mutable state. The thread count is hardware_concurrency clamped to between 1 and 4, which also covers the case where it returns 0.

If workers wrote directly, the output order would be shuffled. Instead each set's lines and counts go into a slot indexed by set number, with a finished flag, guarded by a mutex. The main thread writes the finished prefix in order and sums the counts as it goes. Output is then as ordered as before, only batched per set.

Signals need a different approach. Per-thread sigprocmask is not dependable once there are several threads, and a handler could run on any of them. So I block SIGINT with pthread_sigmask before starting the threads, and they inherit the mask. The main thread then loops on sigtimedwait with a 10 ms timeout. When it gets SIGINT it increments g_interrupts itself, since the handler no longer runs, and sets an atomic stop flag. Workers check stop between files, so any number of Ctrl-C presses lands between files. After joining the threads, I drain any SIGINT still pending before restoring the old mask, so that restoring it does not deliver a late signal. I count each drained signal so the run is still reported as interrupted.

Edge cases. An interrupt that arrived before this function starts seeds stop, so no set is begun. A set cut off partway is still marked finished, with the lines of the files it did reach. Sets never reached keep empty lines, and the final write passes all=true so the prefix walk can go past them. An output error now sets stop instead of breaking. Workers may finish the file they are on, but nothing new starts. interrupted is now simply whether any interrupt was seen, including one drained at the end. The kHelp sentence about Ctrl-C is updated to say it holds however many times the key is pressed. The old comment on RunActions must be rewritten to match the new design.

Tests should check four things. Output order and summary counts must match a serial run over many sets, in both dry run and real run. SIGINT sent mid-run, once and repeatedly, must leave every file either fully acted on or untouched, with a kept copy in every set and the run reported as interrupted. A failing output, such as a closed pipe, must stop further actions. A run with a single set or no sets must behave as before.